The command-line note search loads every note of the file in full (all fields, decoded) into memory, and only then matches the key against that copy. On large note files this wastes time and memory, since the output needs only each matching note's record number and title. Search should match while reading and keep just what it prints. The results, their order and the exit codes must not change.

Today searchNotes fills a NoteRows table through readNoteRows, which copies and decodes each note's whole row. It sorts that table, builds the attachment texts, and passes the table to searchNoteTable with a SearchMatcher. Each FilterRow found then gives a record number and title to print. The full table exists only so the matcher can see note bodies. So I'll have a single pass over the file, searchNoteFile, take the matcher and the attachments. It fills a table of record numbers and titles only, plus a vector<bool> holds that marks, by record number, which notes match. The attachment folder therefore has to be opened before the read, still with LinkJournal::Ignore, because this command is read-only. The new readNoteTitles is probably what fills that slim table, and that still needs a look.

After sorting, I walk table.rows and print the rows whose holds[Record] is set. Record numbers start above 1, so I need to confirm that searchNoteFile sizes holds to cover the largest record number, or the index runs past the end. A failed read still returns ExitUnreadable, and no match still returns ExitNotFound. Tests should compare the output against the old path for matches in titles, in bodies and in attachments, and check both exit codes.